In the unit editor, the Undo and Redo commands are plain actions that always read "Undo" and "Redo" and can always be invoked. The user cannot tell what a press of Ctrl+Z or Ctrl+Y will take back or redo, and the commands look usable even when there is nothing to undo or redo. The commands should name the step they act on, for example typing in a unit, saving changes to a unit, dropping edits from a unit, or an auto save of a unit. They should also show as disabled when their side of the history is empty. Tests should hold this in place.

Today the editor window adds Undo and Redo through add_window_action with a fixed title and a lambda. Nothing connects their text or enabled state to the session's history. The other side of the work moves that history onto a QUndoStack owned by EditingSession and builds the window's commands with createUndoAction and createRedoAction. Triggering is re-routed so that a window's pending edits are taken back before the stack is undone. This file is the unit editor's undo test, and its job is to pin down what the user now sees on those two commands.

I want the test to look at the commands the way a user finds them: by key, not by object name. So I walk the window's actions and find the one whose shortcuts contain Ctrl+Z or Ctrl+Y. I report its text, plus " (disabled)" when it can't be used. I chose Ctrl+Y over Ctrl+Shift+Z for Redo because both are bound and Ctrl+Y is simpler. If no action has the key, I return a sentence saying so, which makes the failure readable instead of crashing. Comparing both commands together as a QStringList keeps each check to one line and shows both states when something is wrong.

The edge cases are the interesting part. Typing that is not yet saved has to count as an undoable step, "Typing in unit 1 (Easy)", even though it is not on the stack yet. The window refreshes its undo command when typing changes for that reason. After Save Changes, the label must switch to "Save Changes to unit 1 (Easy)". Undoing that save with nothing else behind it must leave Undo disabled and Redo naming the save. Undoing fresh typing that sits on top of a save must offer Redo of the typing. Redoing it must restore the field to "5" and put the typing label back on Undo.

Switching to another unit while edits are unsaved drops them, and that must be named "Edits Dropped from unit 1 (Easy)". With auto save on, typing in unit 12 and then switching away must record "Auto Save of unit 12 (Easy)". That step now goes through the session's take_pending_edits with its own name instead of the old save_changes call. The checks cover both directions, and they cover an empty history at the start.

Beyond the test, the file needs QAction for the action lookup. The step names here have to match the strings the session and the window pass in, such as tr("Auto Save of %1") and the Save Changes and Typing names, so I'll check that those sources agree. The texts also depend on QUndoStack's default "Undo %1" form and on the empty-stack text being just "Undo" and "Redo". I still need to confirm that for the Qt version we use.